Entry names handed in by the caller are always copied whole onto the heap, and the string reader offers no way to learn a text's length before that copy is made. Some operations need to see that a name is too long for their record before deciding what to do with it. They then copy only its first bytes for log lines and answer with the caller's own string. The string reader should let a caller ask for the length on its own, then copy at most a chosen number of bytes, with the same logging and error statuses as today.

Today `copy_string_to_heap` does three things in one call. It asks `napi_get_value_string_utf8` for the UTF-8 length with a null buffer, callocs length + 1 bytes, then copies with that same bound, checks for embedded NULs through `refuse_embedded_nul`, and logs under whatever function name it is given. Both `get_named_property_to_string_ext` and `get_named_value_to_string` end with it. A reader that must decide from the length whether to copy the whole text has no way in. It gets the full allocation or nothing, so a name too long for the operation's record would be copied whole only to be thrown away.

I'll split the helper at its natural seam. `string_length` keeps the length query, with its `clear_pending_exception` and its `status_string_convert_failed` on failure. `copy_string_to_heap` takes the length as a parameter and keeps the calloc, the bounded copy and the NUL check. The two existing callers call one and then the other, so their behaviour and log lines stay as they are. For the entry reader I'll expose two thin wrappers, one that returns the length and one that copies at most a given number of bytes. Both log as "get_named_value_to_string", since they are the two halves of that reader and its log lines should stay the same. I considered a single call taking a byte cap, but the caller needs the true length to decide whether the entry gets kept whole or marked in its new `kept` slot. So the query has to stand apart from the copy.

When the length passed in is shorter than the text, the copy is bounded to length + 1 bytes of buffer, so at most `length` bytes land and the calloc'd tail keeps the result terminated. `refuse_embedded_nul` works on `copied`, so a prefix holding no NUL passes. A zero length still allocates one zeroed byte. How N-API cuts a multibyte character at the boundary needs a look. The prefix is only meant for logs, but it should at least not make the NUL check misfire.

Separately, `get_fetched_value_to_string` exists only so the DN reader could do one fetch and skip the presence test for a value that is not undefined. That reader is going back to presence first, through `validate_key` and then `get_named_property_to_string`. That leaves the split-out half with no caller but `get_named_property_to_string`, so I'll fold it back into `get_named_property_to_string`. Its log lines were already forced to that function's name through `CIFS_LOG_AS`. Inside the real function, `LOG_ERROR` should give the same name, assuming it takes `__func__`, which I still need to confirm. The declaration in the header has to go, and I need to check that nothing else calls it.

Beyond this file, the header needs declarations for the two new wrappers. The entry reader has to use them: query, compare against the operation's record bound, and either copy whole or copy a prefix and keep the original string. The request instance grows the kept-strings reference, and freeing the entry list and the instance has to release it.

Tests should pin these down. A normal name still comes back whole from `get_named_value_to_string`. The length query reports the UTF-8 byte count, not code units, for a non-ASCII name. A copy with a shorter length yields exactly that many bytes, NUL-terminated. A value with an embedded NUL is still refused, with `status_string_convert_failed`. A non-string passed to the length query fails cleanly with no pending exception left behind. The DN path still tells a missing "dn" from one holding undefined, and the failure statuses of `get_named_property_to_string` stay unchanged.